Backing up a directory walks the whole source tree three times before copying. The room check walks it once for the total size and once more for a file count whose result it discards, and then the copy walks it again to get its progress total. On large trees these extra walks are costly. A backup should walk the source once before it starts copying.

In CBackUpDir::CheckLeftRoom I call m_dirOper.GetDirSize on the source and then CountFiles with topOnly false, and I throw away CountFiles' result. Each is a full recursive FindFirst/Next walk. After that, Backup calls CopyDir, and CopyDir runs CountFiles again to set m_nCopyTotal. So the same count gets computed twice and thrown away once. The fix in CDirOper is a single walk that returns both the file count and the summed size. CountFiles and GetDirSize become thin wrappers over it, so their other callers keep working. CopyDir gets an overload that takes the total directly, and the old three-argument form simply counts and forwards to it.

In CBackUpDir, CheckLeftRoom stores the count in a member and Backup passes it on. That count is only valid right after the room check. Backup always runs the check first, so this holds. Size is still truncated to 32 bits, same as before. A zero count still makes CopyDir return 1. A test should confirm that backup returns the source's file count. The benchmark should probably copy into fresh targets each run so a deletion does not skew the timing.